The report page-model header and the page painter have drifted from the project's formatting conventions. Include order, trailing-comment alignment in the item structs, and an over-long line in the checkbox drawing code don't match what the formatter produces. Bring them back in line so formatting checks and future diffs stay clean, with no behaviour change.

In the header, std's optional sits in its own group after the Qt includes. TextItem's box comment is not aligned with the comment on the font field below it. In RectItem, the comments on fill and frame are padded further than the formatter would pad them. In PagePainter::paint, the line computing the inset rectangle for a checked CheckItem is probably longer than the column limit. These look like manual edits that skipped the formatter. The changes are whitespace and ordering only, and nothing semantic should move.

I run the project's formatter rather than hand-align, so the result is whatever its configuration dictates. That includes placing optional ahead of the Qt headers even though variant and vector stay after them, which looks odd but is what the tool wants. I'll check that reordering the includes doesn't alter any dependency on include order. No tests change. The only check is that the build passes and a formatter dry-run reports nothing.